The bitmap image tests carry their own private helpers for temporary folders and for reading, writing and checking files. The rest of the project already has shared helpers for these jobs, so the same work is done twice and could drift apart, for example in how non-ASCII paths such as Chinese file names are handled. Change these tests to use the project's common file and temporary-directory helpers. Every test should keep checking exactly what it checks now, including the Chinese-path round trip and the checks that a failed save leaves an existing file intact.

Right now the BitmapImage tests get all their file work from the picture fixtures: `fixtures::TempFolder` makes a named scratch folder and hands out paths through `file()`, `fixtures::writeFile` puts bytes on disk and returns success, `fixtures::readFile` returns a file's bytes, and `fixtures::fileExists` says whether a path exists. The tests use them to set up input files, to confirm that failed saves do not create or overwrite files, and to reload files between cases. None of this has anything to do with pictures, and the project has its own file utilities for the same tasks, so the fixtures are carrying a second copy.

My plan is to keep the tests' logic as it is and switch every call to the shared helpers: `TempDir` from the test support files header for the scratch folder, and `writeWholeFile`, `readWholeFile` and `isFile` from the platform files header. The call shapes line up closely. `TempDir` takes the same name string and offers `file()` returning a `std::string`. `writeWholeFile` returns a bool that `ASSERT_TRUE` can check. `readWholeFile` returns `Bytes` that can be compared with `EXPECT_EQ` and tested for emptiness. `isFile` answers the same yes-or-no question. I am including `platform/wide.h` and `<windows.h>` as well. Some of these helpers probably rely on those declarations, and the wide-string conversion is where the UTF-8 paths matter. Whether each include is really needed in this file is worth a quick check once it compiles.

I could instead have the fixture functions forward to the shared helpers, which would leave the tests untouched. I am not doing that, because it keeps a layer of wrappers that only adds indirection and leaves two names for one operation. Calling the common helpers directly makes the tests use the same code paths as the rest of the project.

Paths need the most care. `RoundTripThroughAFileWithAChinesePath` writes "截图_测试.png" and reads it back with `readWholeFile`, and the no-encoder test writes "保留.png" and checks that it is unchanged after every failing `saveToFile`. Those checks mean something only if the shared helpers turn the UTF-8 `std::string` into a wide path the same way `BitmapImage` does. If they decoded differently, the test could read the wrong file or nothing at all. The result would be a confusing empty-bytes failure rather than a real finding. The `isFile` checks also have to return false for a path that was never created, not throw or report an error, since "never.png" and "fresh.png" are expected to be absent. The reload test rewrites `first` inside a loop after an image held it open. `writeWholeFile` needs to overwrite an existing file and fail cleanly if the image still has it locked, which is exactly what that test is probing.

Beyond this file, `picture_fixtures.h` probably still declares `TempFolder`, `readFile`, `writeFile` and `fileExists`. I need to look at whether other picture tests still call them. If not, they can be removed so the duplication really goes away. The `fixtures::` helpers that are about pictures stay as they are: `drawPattern`, `encodedPattern` and the format constants. The test target also needs to build and link the test support and platform file sources, if it does not already.

The tests themselves define what has to hold afterwards. A fresh object still leaves no file behind after a failed save, and the Chinese-named file still makes it to disk and back byte for byte. An existing file still survives every save that lacks an encoder, and reloading still releases the held file so it can be overwritten. Checking that the whole suite passes, with special attention to the two non-ASCII path tests, should be enough to show the switch changed no behaviour.